Deleting a file or folder from the sidebar moves it to the Trash. If an affected file has unsaved edits, the Trash gets the last saved text and the edits are lost. The Trash copy should include those edits so the user can get their latest work back.

Right now deleteItem resolves the path inside the clone, then hands whatever is on disk to the Trash. After that it drops the item from the index, the tabs, the dirty set and the sidebar. Unsaved text lives only in m_files, and the paths holding it are in m_dirtyPaths. That text disappears with the item. The fix is to write it out just before the Trash call: every dirty path equal to the deleted path, or below it when it is a folder (the path followed by a slash), goes into the clone through CloneWriter. I skip binary entries, groups, and any dirty path missing from m_files, since those have no text to write.

Writing has to happen after the inside-the-clone check and before anything in the session changes. That way a CloneWriter ProjectError still leaves the session untouched, and the header comment should say so. A sidebar test should use a Trash that records each file's contents as it is moved. It should check that a dirty file arrives there with its edited text.